When a flush has many stamps, the layer draws the top and bottom halves on two threads, and each thread works through the shared QImage. Concurrent non-const access to one QImage is not allowed, so this can race. The split flush should draw the same pixels as the single-thread path, with no shared image access from the workers.

Right now Flush calls image.bits() once, discarding the result, to force a detach before RunBoth starts. Each half then calls FlushRows(image, ...), and FlushRows calls image.bits() and bytesPerLine() again and works out the word count. So both workers still call the non-const bits() on the same QImage at the same time. That call can detach, and even when the image is already unshared it is a mutating call that two threads should not make at once. The early call only hides the problem. I'd rather not add a lock, because the halves write disjoint rows and should not need one. Instead Flush takes bits and stride once, on the calling thread, and passes them with the words count it already computes. FlushRows then takes (bits, stride, words, bounds, top, bottom) and never touches the QImage. The header declaration changes to match, with a short comment. The sequential branch uses the same signature.

The existing GatheredStamps test draws 25000 stamps, above kManyStamps (20000), so it should reach the two-thread path when the machine has more than one hardware thread. It checks the pixels against stamps drawn in turn, and that is the right thing to pin down. In that test I only rewrap one DrawSymbol call to suit the formatter.